The process test in which the live audio socket refuses every renewed token gives the refusal only thirty seconds. Thirty seconds is too short to show that the app settles into a steady retry rhythm. It also checks little beyond the socket attempts. I want the refusal held for a full minute. Over that minute the test should confirm that the app sends no other service traffic beyond a small handful of API calls and never reports a successful socket connection. It should still confirm a single renewal and no session-expired dialog, and that the refused minute's audio later arrives from the chunk files.

Today the test posts a fault that makes the service refuse the upgrade with 401 and drop the current socket. It then waits a fixed kRefusedMs of 30000 and lifts the fault. It counts one "/authentication/refresh" line, no "Session expired", exactly one line saying "even with a renewed access token", and between 4 and (kRefusedMs + 7000) / 5000 + 2 "Connecting to WebSocket" attempts. It caps the console at 40 lines. Half a minute allows only a few loop iterations, so the upper and lower bounds sit close together and say little about the pace. The test also never checks that the refusal stays quiet toward the REST API, and never checks that no socket is taken while refused.

I am raising kRefusedMs to 60000. The socket bound is derived from kRefusedMs, so it scales by itself. The line cap does not scale, so I am raising it from 40 to 45 to leave room for the extra loop attempts. I am leaving the lower bound of 4 sockets alone. A minute comfortably exceeds it, and tightening it would tie the test to the exact loop interval.

For the new checks, I take a snapshot of norvo->output() from `before` up to the moment just before the fault is lifted. The "connected successfully" check has to look only at that window. Lifting the fault legitimately produces a connection, and the full output would include it. The ">>API " count uses the full `out`, which is how the refresh count is already taken. It is bounded at three rather than zero because the refresh and probably a call or two around it are expected. A loose upper bound catches a refusal that turns into a stream of API calls without pinning exact traffic.

The comments above the test and above the audio wait should speak of the refused minute rather than half a minute. The audio wait is unchanged in form: it is a 60000 ms waitUntil on audioSeconds catching up to elapsed time minus 5 seconds. Whether 60000 ms is still comfortable for draining a full minute of chunk files probably needs a look when running it.